A SET with one property map over many matched rows copies the map's entries afresh for every node or edge it updates. On large matches that repeated copying is wasted work. The entries should be read out once per SET and reused for every row.

Today the Set branch of Query::execute_operations calls execute_set for each row with op.properties, a PropertyMap. That call reaches Graph::set_node_properties or set_edge_properties, and there the PropertyMap overload calls properties.entries() and passes the copy on to the Entries overload. So every row copies the whole entry vector again, under a lock, although the SET map is the same for all rows. The graph side now has overloads that take PropertyMap::Entries. That lets me call op.properties.entries() once in the Set lambda, before for_each_row, and pass that vector down. execute_set's signature and its header declaration change to const PropertyMap::Entries&. The body probably only passes properties through to the graph setters, so it can stay as it is.

The entries vector is captured by reference in the row lambda and lives until for_each_row returns, so its lifetime is fine. An empty SET map still has to report a missing element. The update_entry helper looks the element up before it checks for emptiness, so that holds. A test should check that SET with merge and with overwrite gives the same properties on every matched node and edge, including when the map is empty.